Typed text fields in the options editor (the player name, host name, host message, the chat messages and the gamma value) accept the characters ", <, > and &. The game's options document stores values unescaped, so a quote ends a chat text early and the other three turn the text into markup, which can corrupt the saved file. Saving such text should be refused, naming the field and the character, and leave the file untouched. Text that another program already wrote into the document, and that the user does not edit, should still be written back exactly as it was.

Today `TextOrigins::bytesFor` returns the original bytes when a field's text still matches what it was loaded from. For anything edited, it refuses only text that `cp932::unencodableMessage` flags, and then encodes the rest. Nothing stops a typed `"`, `<`, `>` or `&`. These values go into the document raw, for example inside `<ChatMsg text = "..." team = "false"/>` and `<PlayerName>...</PlayerName>`, so such characters break the structure the game expects to read back.

I don't want to escape them as entities. Escaping only helps if the game decodes `&amp;` and `&quot;`, and probably it does not, since the file is written unescaped to begin with. Refusing is the honest choice. I will put one rule in `optionrules`: check code page 932 first, then look for the four characters, and return a message that names the first offending one in 「」. `TextOrigins` will call this rule instead of the bare code-page check, and it keeps the existing `label: message` prefix. The multiplay page's chat sets feed the same document, so they need the same rule. A new `TestMultiplayPage` row checks that `a&b` in a message slot is refused with `ﾒｯｾｰｼﾞ 0: 「&」`.

The check must stay limited to typed text. If I checked on load, or checked every value at save, an untouched field that another program filled with `A&B <x>` would suddenly block saving, or lose what it held. The early return for unchanged text already covers this. I'll add a comment there so nobody later moves the check in front of it. I'll also update the `setBytes`/`bytesOf` comment to say that only edited text is refused.

For `endWithoutChangesKeepsTheDocument`, the boolean `oddBytes` column becomes two byte columns, a player name and a chat text. That lets one row keep the old non-round-tripping code page 932 bytes, and a new row put a markup name and a quoted chat text, as another program might write them, into the document. Both rows must come back byte for byte.

`failedSaveLeavesTheFile` becomes data driven by field name. Each row looks up the `QLineEdit` on the multiplay page or, failing that, the game page, and types into it. It generates a row for every combination of Mes9, PlayerName, HostName and HostMessage with each of the four characters, checking the Japanese label and the character in 「」. There is also a gamma row: typing `0.5<` into `Edit4` expects `ガンマ値: 「<」`. I still need to confirm that the gamma value reaches the document through the same refusal, or through a check of its own with that label. The test now presses both the multiplay save button and `Button15`, and expects two prompts, each containing the error. I need to check that the multiplay save reports failures like this, including for the rows about a missing section or key, and that each save prompts exactly once.

The test should also pin down the rest of a failed save. The file bytes stay exactly as before, the edit keeps the text the user typed instead of being reset, and the "saved" notice does not show. The code-page-932 row for `Cafe€` must keep passing with its existing message. That message comes first because the code-page check runs before the character scan.